When Lumeo's data/lumeo.ini cannot be written, turning the hourly chime on or off from the tray menu shows a tip that the option was not kept. Toggling "topmost" or auto-hide fails without any notice, so the user thinks the setting will survive a restart when it will not. Every tray-menu switch should save through one path and show the same tip when saving fails.

Today, toggleHourlyChime calls the free function SavePanelOptions with application_.iniPath() and, if it returns false, shows kOptionNotKeptHint at the window centre for kReportDisplayMs. toggleTopmostCommand and setAutoHideCommand instead call application_.savePanelSwitches() and discard whatever it reports. So there are two save routes for the same group of switches, and only one of them tells the user about a failure. I will add a private MainWindow helper, keepPanelSwitches, that calls application_.savePanelSwitches() and shows the hint when it fails. All three commands will use it. This is better than copying the hint check into each command. application_.savePanelSwitches() has to return a bool for this to work, so I still need to check that it does.

The free save function will be named SavePanelSwitches so its name matches what it writes. The existing test calls it, so those calls change. PanelOptions now holds topmost and autoHide as well as hourlyChime, so a positional PanelOptions{false} no longer makes clear which field it sets. The test will use a designated initializer for hourlyChime instead. The test should still pin down three things: the saved value loads back, an unrelated [Calendar] key survives the save, and a path that is a directory returns false instead of claiming success.